The send-run tests drive the sending window to exercise the engine. They click its buttons, answer its message boxes and read its report box. That ties engine coverage to widget names, modal dialogs and focus, and each file carries its own copies of the input helpers. At the same time, several engine behaviours have no tests: each message getting its body, attachment, priority and read receipt afresh, every merge macro filling from its own column, and a body file that cannot be opened. I want these tests to drive the send run directly and to cover those cases.

Right now this file mixes two kinds of tests. The SendRun tests call the run directly. The SendMailForm1Window tests build a SendMailForm1, find CancelButton, SendButton, ShutDownCheckBox and the PartialSendingForm dialog by object name, and queue answers through testenv::MessageBoxRecorder. One of them waits for the window to become active and sends Return keystrokes. The file also defines its own WriteBodyFile, HtmlInput, ReadAll and a FakePowerOff. The scale and repair test files keep their own TextInput, Input and ReadAll as well, and their form-driven tests go through SendMailForm1 in the same way.

Those window tests exercise the form's handling of cancel questions, shutdown, partial ranges and focus. They do not test what the run puts on the wire, and they need a GUI, modal loops and timers. So I am taking them out of the engine tests. The form's own behaviour still needs a look to decide where it gets tested, but that work doesn't belong here. With them gone, the includes for the form, the shutdown form, the dialog and environment support, QApplication and the widget headers can go too. QJsonArray comes in because a test here reads the envelope's recipient array, and MergeMacros comes in for the macro table.

I could leave a copy of the helpers in each file, but the copies already differ: HtmlInput here and Input in the repair file set up their inputs differently. I am moving HtmlInput into the shared sending fixture, which seems to be where TextInput is headed as well. That way every file builds the same kind of run, and the repair test can call HtmlInput and just swap writeHtmlBody for one that returns an empty path. The fixture also gains a Paths include, an optional Dsn argument on SmtpPeer, and authMechanisms. authAttempts now counts the entries of authMechanisms.

The first new test checks that every message gets its whole content afresh. I set the group to three recipients, the attachment encoding to Base 64, the priority to High and read receipt on, and attach one file whose name contains a space. For each message I check the personalised subject and plain body, that no text/html part is present, the From header, "X-Priority: 1 (Highest)", and the Disposition-Notification-To address. The file name must appear exactly twice, once in Content-Type and once in Content-Disposition, and the base64 of the content must be there. I also check the envelope sender. The same test records the signals: overallMaximum gives 3, recipientStarted gives 1, 2 and 3, and overallValue gives 0 through 3. subjectPersonalised gives the three subjects. Since the form's tests are going away, this is how I can tell the run still drives the window.

The second test walks MergeMacros. It writes a distinct value such as "Value01x" into each column, but leaves G-Email alone, because that column is the recipient address and must stay r1@example.test. It then puts every macro into both the subject and an HTML body. The subject can be long enough that the header gets folded, so I unfold CRLF-space and CRLF-tab before matching. The message must not contain any leftover "$*Merge" text. If a column update touches anything other than exactly one row, the test fails on that column.

The third test gives the run a body path that does not exist. The run should still end normally and send both messages. The second message should have no "Dear" text, and the log should contain "Error 1: Failure opening file.\r\n\r\n" exactly twice, once for each message. That is different from the repair case, where the body path is empty: there the run stops before it connects.